The alarm selection component and its selection window reach the main window through a global singleton (Hauptfenster::instanz()) to set status text, show messages, bring up the picture window and so on. The picture editor finds the component the same way. Because of this, the component cannot be used or tested without a live main window, and it depends on the shell. I want the component to report what it needs to say upward and let the shell wire that to the main window. The picture editor also needs the arrow write it would send, without it being sent.

Right now AlarmAuswahl::Server() connects Serverdienst::Zustand to a lambda that looks up Hauptfenster::instanz() and calls StatusText(1, text). The frmMain constructor registers itself with Hauptfenster::setzen and its destructor clears that. The picture window has a helper, Komponente(), that goes through the same singleton to get mgobjAuswahl(). All of this ties the component to one global main window, which can be absent or already going away. To cut that tie, I will make the component a relay. It gets signals StatusText, StatusMeldung, AuswahlGescheitert, BildfensterZeigen, FensterAktiv and KindFensterGewuenscht(QWidget*). That last one needs QWidget in the header. Fenster() forwards the matching signals of frmAlarmAuswahl when it creates the window, and the server lambda just emits StatusText(1, text). The shell then connects these signals to frmMain.

Some values still come from the main window, such as the outer size in twips. For those, the component holds a Hauptwerte pointer, forward-declared and null unless the shell sets it. frmMain fills Werte().AussenGroesseTwips instead of registering itself. Every caller of Werte() has to handle a null pointer, because without a main window there are no values.

PfeilEintragen currently builds the Schreibauftrag and writes it in one step. I will split out PfeilAuftrag, a const function that only builds the order. It returns nullopt when there is nothing to do. When a position is not a number, it also returns nullopt but fills the out-parameter ablehnung. PfeilEintragen then writes the order if there is one, returns the rejection if its text is non-empty, and otherwise returns nullopt. Its behaviour stays the same. Tests should check three cases: input with no '#' gives nullopt and an empty rejection; a bad X or Y gives a rejection that PfeilEintragen passes back; and a valid order is written exactly once. They should also check that Zustand reaches StatusText with panel 1, without any main window.